The exporter keeps the scene it pulls out of 3ds Max as loose fields on the exporter object: bones, vertices, faces, counts and materials. Node extraction is written as exporter methods that need the whole exporter. That mixes reading the scene with writing the file, and it makes the extraction step hard to reason about or test on its own. I want everything extracted from the scene to live together in the model the exporter already carries. The node-export tests should then check the collected results there and keep passing with the same expectations.

Right now the node-export tests read results straight off the exporter object. They check Obj.Bones, Obj.Verts, Obj.Faces, Obj.VertCount and Obj.FaceCount, and the boneNames() helper walks Obj.Bones by index. Elsewhere the code is already partly moved. recordObject and the dummy path write into Model.Dummies and Model.CustomProblem. So the collected scene data is split: some of it sits in the model and some sits loose on COstrel.

The cause is historical layering. Extraction was written as COstrel member functions that reach the exporter's own fields and its LogFile. I am turning node extraction into free functions that take an extraction context. recordObject and extractNode take an SExtraction, read x.Model, x.Log and x.StaticFrame, and use x.Model.TicksPerFrame. For that to work, every array extraction fills has to be reachable through the model, so Bones, Verts, Faces, Materials, FrameCount and the vertex and face counts move under Model. I could leave those fields on COstrel and pass the whole exporter into the free functions. That would only rename the coupling, though. The extraction code would still depend on the writer type. Putting all of it in the model means the context carries the model, the log and the frame, and nothing else.

Test code follows this move without any change to the behaviour it checks. In this file every access becomes Obj.Model.*: boneNames(), the vertex and face size checks, the counter checks, the NodeID and Name checks on the single helper bone, and the ParentName check in the selection test. The expected values stay the same. A top-level target gives only "d_wpnR" and no vertices. A group head gives 9 vertices, 3 faces and no bones. A helper becomes exactly one bone. A bone whose display mesh cannot initialise gives no bone and no vertices. An unreadable mesh is skipped silently and the log stays empty. The release counts and the mesh flags optimizedNormals and initialized are still checked on the scene stubs, and those checks need no change.

Other places have to follow. The meteor bone mapping tests read Bones, Verts and Faces through Model, and so do the shared helpers addBone, removeBone and buildCharacter, the last of which now also pushes materials and sets FrameCount on Model. The COstrel header probably still needs SBone and SMaterial to name those element types. Whatever finally writes the file also has to read from Model, and I still need to check that. Any call to the old exportNode method needs to go to the free extractNode with a context built from the exporter's state. The exporter's begin() and exportNodes() paths used by this fixture probably need that too.

One edge case is the counters. VertCount and FaceCount sit next to the arrays and must move together with them. If they don't, the group-head test, which checks both the sizes and the counters at 9 and 3, would catch a split. Another is the frame used for placement. recordObject now reads x.StaticFrame instead of StartFrame, so the context has to be filled with the value the exporter used before.

As for the tests, the existing assertions already pin the behaviour down. They show that extraction through the new path fills the same bones, vertices and faces, in the same order, with the same parent names and node IDs, and writes the same log. I will keep the expectations exactly as they are, so that a passing run shows the move changed nothing observable.